The channel window sources and their tests are not laid out the way the project's formatter wants. Include blocks are grouped and ordered by hand, several lines run past the column limit, and short switch cases put the label and its return on one line. Running the formatter over these files therefore rewrites them, which buries real edits under layout churn in reviews. I want the channel model, its delegate, the editing glue and the related tests brought into the formatter's layout, with no change to behaviour, so that later runs leave them untouched.

In the channel table model, the headers are laid out by hand. A blank line sets `<algorithm>` apart ahead of the Qt includes, while the formatter wants the standard and Qt angle-bracket headers in one sorted block after the file's own header. The same split appears in the info window source. In `data`, `Qt::EditRole`, `kValueRole`, `Qt::TextAlignmentRole` and `default` keep their return on the label line, and so does `EditorKind::None` in `setData`. The condition in `flags` and the tone lambda in `setData` are single lines that go past the column limit.

This is purely a layout job, so I'll let the formatter's rules decide every break rather than tidying by eye. Hand-wrapping would just be redone on the next run. That means each case label gets its own line with the body indented under it. Long conditions break after `&&`. The tone lambda gets a braced body over three lines. Wrapped parameter lists are aligned to the opening parenthesis, as in `setModelData`, `Step` and `WriteChannels`.

The same pass touches the neighbouring files. The delegate's `createEditor` switch and its `FieldEditorOf` call get wrapped the same way. In the tests, `globals/globals.h` moves into alphabetical order. In the grid test, `windows/channels/ch_info.h` goes first as the header under test, and its header comment is rewrapped. A trailing comment beside `keyClicks` gets realigned with the one below it. Where this matters is include order: moving a header earlier can expose a header that quietly relied on something included before it. So I need to check that `ch_info.h` still compiles standalone once it comes first.

Nothing should change at run time. No expression, condition or string is altered, only whitespace, line breaks and include order. The test to lean on is therefore the existing suite passing unchanged: the grid editing test with its out-of-range caution, the rounded value `446.00625` and the undo step name, and the reading test's "Reading Completed." message. Beyond that, the useful check is that running the formatter again over these files produces no further edits.